The whole-file read and the atomic write helpers report failure through errno, out-parameters and a status code, and describe it as text that already carries the path. As a result the real reason is lost: a file refused for permission just "cannot be read". Every caller must also remember to retry interrupted reads and writes, and must check errno before anything overwrites it. I want these helpers to return either their value or a failure that keeps its system cause and its kind. Callers should still be able to tell a missing file from other failures, and should name the file themselves.

Today `readRegularFile` fills a string passed by reference and returns a `ReadStatus` that includes `Ok`. `openRegularFile` comes in three overloads that write the status and either an `EntryInfo` or a bare size through out-parameters. `describeRead` glues the path onto a fixed phrase. On the write side, `writeAllBytes` returns a bool and leaves errno set. `writeFileBetween` reads ints back from `createNew`, `flushToDisk`, `close` and `renameTo`. `OpenFolder::open` gives an object whose falseness means "look at errno". Every loop retries `EINTR` on its own, and so do the snapshot and module readers.

The cause is that failure is a side channel. Because errno is global, `systemFailure(errno)` has to come right after the failing call. The mapping in `openedRegularFile` collapses everything that is not `ENOENT` or `ENOTDIR` into `Unreadable`, so a permission problem becomes indistinguishable from an I/O error. Now that the system layer returns values that carry a cause, I can drop errno here entirely. Opening, reading and writing will return results, and the read kinds lose `Ok` because success is the value itself. `readFailure(kind)` keeps the phrases ("no such file", "not a regular file", "cannot be read", and "too large (over N MiB)" with N taken from `kMaxWholeFileSize >> 20`) but leaves out the path. Callers attach the path with `about(...)`, as the snapshot reader will.

I prefer this to keeping `ReadStatus` and adding a separate cause out-parameter, because that would grow the out-parameter sprawl that already needed three `openRegularFile` overloads. The size-only overload also goes away. `OpenedFile` bundles the handle with its `EntryInfo`, and callers read `info.size`. For `Unreadable` I keep `PermissionDenied` as the cause when the underlying failure says so. Other causes fall back to the plain unreadable failure, so the message stays the same as before. Write failures simply pass the system failure through: `discard` now takes the failing outcome and returns it after removing the temp file. `createNew` failures other than "exists" are converted to a plain failure, not reported as `EEXIST`.

Several edge cases need care. `Missing` now depends on the cause being `NoSuchFile`. I need to check that the system layer maps `ENOTDIR` to that cause too; otherwise a path through a regular file would turn into `Unreadable`. `writeAll` must still treat a zero-byte write as `EIO`, or it would loop forever. The grow-while-reading branch must still return `TooLarge` once `got + n` passes the limit, and it no longer has to clear a caller's buffer, because a failure returns no text at all. In `writeFileAtomically`, an empty `tempDir` should no longer build a dummy folder; it writes through the target folder directly. `removeFile` results are ignored on purpose during cleanup, and I mark that with a void cast.

Removing the `EINTR` loops here only holds if `readSome`, `writeSome` and `readAt` retry interrupts themselves. That needs a look in the system layer before I rely on it. `systemReason` and `systemFailure` leave this file. `systemFailure(EIO)` and `systemFailure(EEXIST)` are still called, so they have to come from the new system-failure header. Every caller of `describeRead`, `ReadStatus` and the old `openRegularFile` overloads has to move over, including the snapshot store and the module reader, which branches on `kind() != ReadKind::NotRegular`.

Tests should pin down the following. A missing path gives `Missing` with the `NoSuchFile` cause. A folder gives `NotRegular`. An unreadable file gives `Unreadable` but keeps `PermissionDenied`. A file over the limit gives `TooLarge` with the exact phrase. A normal file reads back byte for byte. An atomic write with and without a separate temp folder leaves the target in place and no temp file behind. A rename failure removes the temp file and returns the rename's own failure.